Without a code page, the inspector's record table shows a character only for printable ASCII, so codes above 126 appear blank even though the package holds glyphs for them. It should show those characters as Latin-1 does, and as the given code page does when one is named. The JSON "directory" should name the package the way users know it, including a font read from a .pk4 archive, rather than the folder it was read from.

Today characterColumn builds the character itself. With no code page it keeps only codes 32 to 126 as single ASCII bytes. With a code page it converts the code point to UTF-8 if isPrintableCodePoint accepts it. The check's notes now also have to quote a character, for example code 255 as "ÿ" under Latin-1 and as "я" under CP1251, because PackageCheck::print now receives the code page. So I am moving the lookup into one shared helper, characterOf, that defaults to Latin-1, and calling it from here. That keeps the table and the notes from drifting apart, which they would if I extended the ASCII branch in place. The column math stays as it is: a non-empty character counts as one column whatever its UTF-8 length, and width minus that is filled with spaces.

printPackageJson writes package.label() instead of package.directory(). For a font found in a mod folder or an archive, the label probably names the archive and entry, while the directory is only where the files were read from. Tests should pin down the code 255 note under the default and under CP1251, and the JSON naming for a font read from an archive.